Edits to the goods catalogue (adding, changing and deleting rows) leave no record of who changed what. Each such write should appear in the audit trail, with old and new values for a change. A spreadsheet import should be recorded once as a whole, not row by row.

Today the goods header declares insert and update as plain stores: a row is written with isDefault 0 and nameLowerCase taken from the name, and failures throw VesotrekError. Nothing is logged. I want every editor write to go through the catalogue audit. Insert should record the stored row with its new id. Update should read the old row first so the trail holds both before and after, and skip the entry if no row was found. Remove should collect the rows before deleting them.

Spreadsheet import also calls insert today, which would flood the trail with one entry per row. So I keep the raw store under a separate insertImported entry point that records nothing, and the import records itself once. The import code still needs a look to switch it to the new entry point. Operators and tasks get the same split; for operators the PIN stays out of the trail. Tests should check that one entry is written per edit, with the right old and new values, and none per imported row.